Exported WAV files from ruzi-render carry no loop information. A sampler that loads one plays it once and stops, so the user has to set the loop end by hand, and that is hard to get right when the file ends with an effect tail. I want the command-line renderer to be able to mark the loop inside the file as standard sampler loop points, via a `--loop-points` option. The loop should end where the loop ends, before any tail. The audio must stay byte-identical, so players that ignore the marker still read the same sound.

Today `render` exports the WAV and then reads back the file size. It turns that into seconds, as (bytes − 44) / 4 frames over 44100 Hz, only for the progress bar and the summary line. Nothing records where the loop ends. The file can run past the loop because `--tail` renders extra time with the song stopped. Going by the test expectations, the tail is rendered in whole 32-frame blocks, so 0.1 s becomes 4416 frames and not 4410. That means the loop end cannot be taken from the file length alone or from the raw tail seconds. I will keep the frame count as an integer, compute seconds from it, and subtract `ntime::roundUpToBlocks(exportOptions.tailFrames)` to get the loop length. A seamless render has no tail, so the whole file is loop. Since the loop points are inclusive, the last loop frame is the length minus one.

Writing the sampler chunk is a separate step done after export, by a small appender (`NLoopPoints::append`) that adds a "smpl" chunk after the data and updates the RIFF size. This leaves the exporter and the program's own "Export Loop to WAV..." path untouched. The append runs only when the export was not aborted. A zero or negative loop length, or an append failure, prints an error to stderr and returns CannotWrite. The option also needs parsing and a usage line. The test should check the chunk fields byte by byte, the RIFF and data sizes, the loop end with and without a tail, and that sox and Python's wave module read the audio unchanged.